The page cleanup filters (black-edge removal, background-colour removal) and the document detection behind them are slow on camera-sized frames, especially inside a virtual machine or on a loaded host. Every capture allocates several fresh whole-image temporaries, such as a gamma-corrected copy, a grey picture, a full sharpened copy and an adaptive-threshold picture. The page faults from these can cost more than the actual work. Several single-threaded OpenCV filters also run over the whole image. I want these steps to run noticeably faster while producing exactly the same pixels as today, so that captured pages stay bit-identical.

Today `drawLargeContours` gamma-corrects the whole image into `corrected`, converts that to grey, thresholds it with Otsu and then reuses the buffer as `lines`. The border mask is built with `firstRunStart`, driven by lambdas that test every pixel of every row. Columns get their own per-pixel loop. `deleteBackgroundColor` builds a full grey image and runs `cv::adaptiveThreshold` over it. It builds the border mask a second time through `buildBorderMask`, filters the whole image with the sharpening kernel into `sharp`, and then combines everything per pixel in a `parallel_for_`. Each call allocates new camera-frame-sized `cv::Mat`s. Some of the work, such as the box filter inside the adaptive threshold, runs on one thread.

I attack the allocation cost with thread-local scratch pictures kept from one capture to the next, one slot each for Lines, Mask, Grey and Mean. A slot must have one user at a time and must never escape the file. The public `borderMaskFromLines` and `buildBorderMask` therefore still return fresh mats. `deleteBlackEdge` and `deleteBackgroundColor` use the Mask slot internally. `detectDocument` can borrow the Lines slot for its threshold image, because none of these functions calls another while holding it. The gamma step becomes a LUT plus `cvtColor` per band of 16 rows written straight into `lines`. This is the same two per-pixel operations, just without a full corrected copy. I need to check that `gammaTable` produces the same table that `gammaCorrect` uses.

The edge scans only look for thin drawn lines, so most pixels are 0. I pull the run rule out into a small `RunScan` and feed it only the positions of 255 pixels. The row scans find those positions with `memchr` and `memrchr`. The column scan uses `memchr` over each row's column range. The run rule compares against the previous 255 position, so skipping zeros changes nothing. The right-to-left scan has to shrink `left` to the found offset so the next `memrchr` starts below it. `memrchr` is a GNU extension, so portability probably needs a look. I also make the column fill branchless so it vectorises.

For background removal I don't call `adaptiveThreshold`. I compute the box mean per band of 64 rows with `BORDER_REPLICATE`. A rowRange of the full image lets `boxFilter` read context rows from the parent, so the result matches the whole-image filter. The comparison is `grey - mean > -ceil(constant)`, which is how OpenCV's mean method decides. The sharpening is then done in place, in bands of 32 rows. That means I must first save the row above and the row below every band before anything changes. Each band filters a small `original` copy: the saved neighbour rows plus the band, with `BORDER_REFLECT_101` only at the real image edges. Columns that are masked in every row of the band turn white anyway. So I only sharpen the span between the first and last unmasked column across the band. A fully masked band is simply set to white.

Edge cases include a band at the top or bottom with no neighbour row, a last band shorter than 32 rows, no contour drawn (the mask is then cleared), and a span that touches the image's own left or right edge. In that last case reflection has to match the whole-image filter. Since only row neighbours are used by the kernel, columns outside the span don't affect the result.

A test should compare every new path pixel for pixel against the plain forms: per-pixel run scans, whole-image gamma, Otsu, contours and mask, whole-image `adaptiveThreshold` and `filter2D`. It should use images whose heights aren't multiples of the band sizes, border contours that are present and absent, and lines touching the edges. It should also call the same function twice on one thread with different sizes, to prove the reused scratch slots leave nothing behind.